Recipe code that is not a handler can act on the task tree without the protection its handlers get. A storage's constructor and destructor, and a task object's constructor and destructor, may cancel the tree, fire a trigger that ends another task, or start a nested run. Today such actions take effect in the middle of the engine's own bookkeeping. The engine should treat these constructors and destructors as it treats handlers: it refuses a cancel() from them, and anything they set off in the tree waits until they have returned. Recipes then behave predictably wherever their code runs.

The tree already keeps handlers safe with a guard. While a handler runs, TreeGuardLocker holds the tree's guard, and whatever the handler triggers waits until it returns. Four other places run recipe code unguarded. createStorageInstances calls m_constructor directly. releaseOwnStorages calls m_destructor directly, right after the storage done handler. startTask builds the adapter through m_createHandler with no lock. The adapter is destroyed in discardAdapter, in startTask's adapter.reset() when setup declines to continue, and through deleteAdapter. In all of these, a signal emitted from a job's destructor, a trigger fire, or a cancel() lands while the engine is halfway through removing a child or releasing storages.

The fix is to take a TreeGuardLocker around each of these calls. A scoped locker is the natural choice, since that is what the handlers already use, so the same mechanism decides both what waits and what counts as a refused cancel(). I keep each lock tight around the construction or destruction alone. The constructor lock is a block that ends before the instance is pushed and runStorageSetupHandler runs. In releaseOwnStorages the locker sits inside the loop after the done handler, so each destructor is guarded on its own. In startTask the lock covers only m_createHandler, and the setup handler takes its own guard as before.

Adapter destruction needs the tree pointer in discardAdapter, so its signature becomes discardAdapter(TaskTreePrivate *tree, std::unique_ptr<TaskInterface>), and the declaration in the header changes to match. RuntimeTask::deleteAdapter reaches the tree through m_parentIteration->m_parentContainer->m_groupNode.m_tree. I still need to check that the parent iteration is always alive when deleteAdapter runs, including from ~RuntimeTask. stopRuntimeTask passes this. startTask's early exit goes through discardAdapter as well. That brings the never-started path under the same rule, and it also gets the done-signal disconnect.

Inside discardAdapter there is a subtlety. If AdapterDeletionScope adopts the adapter, because its start() is still on the stack, nothing is destroyed now. So I release and return early and take no lock on that path. Only the immediate reset happens under the guard. The deferred deletion happens later through the deletion scope. Whether that later point is already guarded needs a look, but the immediate path is the one I am fixing here.

Edge cases remain. Storage destruction can happen as the tree itself ends. A guard taken from a destructor must not let the deferred work run while the container is half torn down, so I need to confirm that releasing the locker drains pending work only at a point the engine tolerates. Storage instances are released with std::exchange before the loop, which keeps re-entry from seeing stale instances. Nested lockers have to compose: adapter destruction can happen from within a handler's guard in stopRuntimeTask after the done handler. I am assuming TreeGuardLocker is re-entrant, as its use by handlers suggests.

The public headers should say that storage instances and TaskAdapter count as handlers, meaning cancel() is refused and anything they trigger waits. A reentry test should run an ActingStorage and an ActingJob whose constructor or destructor either cancels the tree or fires a trigger. It should check that a cancel is ignored, so a storage constructor cancelling still ends in Success, and that triggered effects come after the code returns. The fuzzer should gain actions at storage construction and destruction and at task-object destruction, so random recipes exercise these paths.